When an engine sends a result line, the game ends without checking what the line claims. A mate or stalemate the board does not show, or a line that contradicts itself, is accepted as the real outcome. Unrequested hints pop up as messages, and the person's resignation message does not name the engine. Engine results should only be trusted when they hold up, and a bad claim should be reported as an engine error together with the line.

Today the Resultado case in AnalizarRespuesta turns the clocks off and then calls FinPartidaCPU for a resignation. Otherwise it calls FinDeJuego with "95" for a draw and with no text for anything else, whatever side or reason the line gives. I want one member, FinPorResultado, that takes the parsed respuesta::Resultado together with the raw line. If the line is not coherent, it ends with TextosIdioma[90] plus the line and MB_ICONSTOP. If the line claims mate or stalemate, it checks pgn::ResultadoDelTablero against the stated winner. The header needs a forward declaration of respuesta::Resultado and that method. It also needs TextoAbandonoPersona for a resignation message that names the engine.

Two state members go in the header as well. pistaPedida_ lets the Pista case show only a hint the person asked for, and only once. ofertaVista_ records, for slot 1 and slot 2, whether a draw offer was already taken since the last move. It is cleared wherever a move is made, in GenerarMovimiento and JugadaDeMotor. OfertaDeTablas still needs a look so that it consults this flag. Tests should pin down a few cases: a false mate claim ends the game as an engine error showing the line, a genuine mate uses the stated result, an unrequested hint is ignored, and a repeated draw offer within one move is taken only once.